Each benchmark program carries its own copy of the code that makes a temporary folder under the system temp directory and removes it when the program ends. The surveys benchmark should use one shared helper for this instead, so the cleanup behaviour lives in one place and stays the same across benchmarks.

Right now the surveys benchmark defines a local BenchFolder struct whose destructor calls fs::remove_all while ignoring errors. Its folder() function keeps a function-local static of that struct, built by a lambda that creates "mireva-bench-surveys-" plus the pid under fs::temp_directory_path(). The panel benchmark repeats the same pattern almost exactly. I am adding benchFolder(name) to the bench support code, next to generateWorksheet. It keeps a static map from name to folder, creates the directory on the first call for a name, and removes it when the program ends. Then folder() here becomes a single line calling benchFolder("surveys").

The resulting path has the same shape as before, so nothing that relies on the folder's name changes. The surveys benchmark needs no extra setup, unlike panel, which still has to generate its worksheet once inside its own static initializer. I want to confirm that this file includes the support header and that the using-declarations still resolve bench::. A quick check should confirm that repeated calls return the same path and that the folder exists after the first call.